The desktop app has no way to save a catalogue as a 3D model. Users want an "Export 3D model..." command in the File menu. It should write either the selected part or every part as glTF or OBJ, the same way the command line's mesh output does.

Right now, turning a catalogue into mesh parts is copied in several places. The benchmark, the example-generator tool and the CLI's ChosenScenes each export the catalogue to parts text with ExportToText, read it back with ReadPartsText, and map every SScene through MeshPartOf. The new menu command in the main frame would be a fourth copy. It would also need a selected-part variant, which ExportPartToText can provide. I'll put one MeshPartsOfCatalogue next to MeshPartOf in the mesh writer. It takes the manager, the options, an optional single CObject and a scale, and each copy then becomes one call. The header only forward-declares CObject, CPartsManager and CProgramOptions and adds the vector include, so it stays light.

The CLI still has to handle an empty result by throwing "the file holds no parts", and it should now apply request.m_scale through the new function. The UI asks whether to export one part or all, and only asks when something is selected and there are at least two parts. Tests should check that the all-parts result has one mesh per exported scene, that passing a single object yields exactly that part, and that scale reaches m_metresPerUnit.